The engine accepts an INSERT that switches IDENTITY_INSERT on but leaves the identity column out of its column list, or that uses DEFAULT VALUES in that state. The server refuses these with error 545. The catalogue copy test needs to expect the same refusal for such copy statements, so that it keeps matching the server's behaviour.

The CatalogueCopy test builds an `expected` map of failures from the training schema. Today it marks only those statements that name a table or column the schema lacks. Everything else is expected to copy. Now that insertColumns throws 545 when IDENTITY_INSERT is on and the identity column is not among the targets, some catalogue entries with `identitySwitch()` set will fail. The test would report them as unexpected failures.

So, for an entry whose target exists, has no missing column, and switches identity, I walk the target's columns. If the column of kind Identity is not in `e.insertColumns` (compared case-insensitively, as with the existing check), I record it as missing under "identity " plus the column name. Keeping this inside the same `missing` string means the failure comparison loop does not change. I only do this when nothing else is already missing, so the first reason stands. The comment above the map also needs to mention the 545 case. The test then pins down that exactly these entries fail and every other entry still copies.